When one store's database is locked by another session, a batch store report can stall on that store for an unbounded or far too long time. A single busy store should not hold up or fail the whole run. I want a `--store-timeout` option on the batch report command that takes a number of seconds above zero and rejects anything else as a usage error. A store that stays locked past that limit should be skipped like an unreachable one: named on standard error, its block reduced to what is known without it. The other stores should be written in full, and the run should still succeed.

Today the store summary reads each store's database in turn through the report host. When a store's SQLite file is held under an exclusive transaction, the read waits on the lock. Nothing on the command line says how long that wait may be. If the database does answer with an error, that error probably escapes the per-store read and ends the run instead of being treated as a missing store. That is why I want the store read to catch a `DbError`, keep its description as the reason, and report the store the way a failed connection already is. Any other exception should stay a real failure.

The bound itself belongs on the store connections. It should be given in seconds by `--store-timeout` and used as the busy time-out of each store connection, so a locked SQLite store gives up after that time rather than hanging. I am keeping it apart from the existing `--timeout`, which a Postgres test uses to cancel a stalled store statement on the server. Reusing one value for both would probably tie the head office's limit to the stores' limit, and a user may want a short wait on stores without cutting the main queries short. The value has to be checked before anything runs. Zero, text such as "soon", and negative numbers should all give `kExitUsage`, because a zero or negative busy time-out would either not wait at all or have no clear meaning.

For edge cases, the locked store must still appear in the output the way an unreachable store does. Its orders, which come from the head office, are still printed, while its store-side figures are missing. The other store's block must be unaffected by the failure before or after it. The message naming the store should start on its own line in standard error so it can be read per store. The exit status must stay success, because a skipped store is a reported condition, not a fault of the run.

Besides the option parsing and the help text, I need to check that every path opening a store connection in batch mode receives the time-out, not just the first one. I also need to check that the connection counter and the database-type global are left clean so later tests are not disturbed. The new test resets `gCNT` after the run and clears `gDBType` at the end for this reason.

The test should build two SQLite stores and a head office that points at them through the `id_apsys` template. It should hold store 02 under `BEGIN EXCLUSIVE` from a separate `Connection`, then first confirm that the three bad values are rejected. It should then run with `--store-timeout 1` and check four things: the exit is `kExitOk`, the run finishes well under 15 seconds, standard error contains "\nS02: ", and the CSV holds S01's full totals line "合計,13,810,5,610" alongside S02's orders-only line "合計,0,0,1,60". The time bound is loose on purpose, so it proves the wait is bounded without being sensitive to a slow machine.